While an exclusive action runs (such as a template download), nobody can tell what it is doing or how far along it is. Other requests only get "please wait". Progress, such as bytes downloaded out of the total, should be visible while the action runs. A user who stops the action should see that it was stopped, not a misleading error.

Today, for exclusive actions, App holds only the `busy` mutex, which serveAPI try-locks for exclusive routes. Nothing records what the holder is doing. I want an `ActionProgress` member next to `busy`, declared in app/progress.h, with its own lock. It cannot share `busy`: that mutex is only try-locked and is held for the whole action, so readers could never take it. serveAPI opens an `ActionProgress::Report` scope with the action's context when it takes the exclusive lock. It checks `cancelled()` before ending that scope and then reports "Abgebrochen." in place of whatever error the stopped step produced. The failure log line still records the real message.

The download reports `done` and `total` for each piece as it arrives. That costs one lock and one store per piece, so a benchmark should compare against a download that reports nothing. A test with a slowly chunked body should pin down that `done` never decreases. It should also check that `total` equals the artifact size whenever `done` is above zero, that several in-between values are seen, and that the final count equals the size.